Every decimal value that is read goes through the full hand-written parse, even though most values arrive already in their normal form, and reading SQLite NUMERIC columns costs more than it should. Decimal reading needs to be cheaper for such text while giving exactly the same results as now, including for inputs that only look normal, such as "-0", "0.50", "5." or " 5".

NormalizeDecimal trims the text and parses sign, digits, fraction and exponent by hand on every call, yet the values read and carried are mostly canonical already. I plan to put a strict check in front of the parse. It accepts only text of the form optional minus, "0" or a digit string with no leading zero, then an optional fraction that is not empty and does not end in zero, with at most `scale` fraction digits when scale is not negative, and never "-0". Such text is returned unchanged. Anything else falls through to the existing parse. On the SQLite side, integer storage and short REALs will be turned into digits directly, without making text and reading it back.

The danger is that the check lets through text whose normal form differs. The test therefore pins near-misses that must still be changed: "-0" to "0", "0.50", "007", ".5", "5.", "+5" and a leading space. It also covers over-scale rounding ("1.23456" at 4 gives "1.2346") and a negative that rounds to zero ("-0.00001" gives "0"). Texts already at or under scale, like "-0.5" and "1.0001", stay as they are. "-" and "1-" must still be rejected. A tuple table keeps the cases short.